On the skin window, assistive technology misreads two things. The Alarm On/Off switch is announced as a plain button, so a screen reader never says whether the alarm is on, and no toggle action is offered. A bare seconds display such as "15" is read as just a number, with no hint of what it counts. Keyboard users have a third problem: after a mouse click hides the focus ring, the next Space press acts on an unseen spot. Wanted: the switch reads as a check box that can be toggled. The seconds should read as "15 seconds". The first key after the mouse should only bring the ring back.

Today the spot interface's role is Button for every hot area and StaticText for display items. Its action list holds only the press action, so a switch that carries a state looks to a reader like any other button. The access test encodes this too. It treats a child as a keyboard stop only when its role is Button. It checks "Alarm On/Off" through the checkable state flag alone.

For the switch, I'll make the role depend on the hot area's HasState flag: CheckBox for a switch, Button otherwise. A reader then announces the state, which the state() method already reports as checkable. The action list gains the toggle action next to press. doAction should accept any listed name instead of press alone. It keeps the queued invocation, so a command that opens a modal dialog still waits until the reader has its answer. I'm keeping the existing hot-area/display-item split rather than inventing a new spot kind. The test then widens "button" to Button or CheckBox. It adds the check that CheckBox appears exactly for "Alarm On/Off", and it asks that the switch offers the toggle action.

For the seconds, the name of the SECONDS display item should add the unit when its text is a bare number, giving "15 seconds". The edge case is that the default skin's literal "SECONDS" text must stay as it is, since the once-per-minute test still looks that child up by "SECONDS". So only digits get the word, which probably wants a regular-expression check. The new test loads the default skin, sets "15", and expects a StaticText child named "15 seconds".

The focus ring needs a change in the form's key handling, which I still have to look at. Once a mouse click has put the ring away, the first key press should only show the ring again, not press the spot it sits on. The test clears the recorded presses, sends Space, and expects the ring shown with nothing pressed. Return then presses SNOOZE, which also pins that the focus did not move while the ring was hidden. Separately, the access tree now takes its reading order from the shared spot ordering the keyboard uses, so reading order and tab order cannot drift apart.